The file-system wrapper source does not follow the project's layout rules. Some one-line wrappers, such as open, fsync, close, fstat, ftruncate, fchmod, rename, unlink and JoinPath, keep their whole body on the same line as the signature. Longer functions in the same file use the multi-line brace style. Running the project's formatter over this file would produce a large whitespace-only diff, which buries real edits and makes review harder. The file should match the rest of the codebase so that later changes show only what they actually change. Behaviour must stay exactly the same.

Right now the thin wrappers in FileSystem are written as single-line definitions. open passes its arguments to ::open with O_CLOEXEC added to the flags. fsync, close, fstat, ftruncate, fchmod, rename and unlink forward straight to the matching libc calls. JoinPath returns WithSeparator(dir) + name. Functions in the same file with real bodies, such as read, pread, flock and renameNoReplace, already open the brace on the signature line and put the body on its own indented lines. The file therefore mixes two styles, and the formatter would probably rewrite the short ones whenever someone touches the file.

I am expanding every short definition to the multi-line form rather than collapsing the longer ones. The multi-line form is what most of the file already uses, and it is what the neighbouring source reformats toward. There, one-liners such as Encoded and Book::readHeaderRecord get split the same way, and long FormatRecord calls are rewrapped. I am also keeping the order and grouping of the wrappers as it is. The blank-line separation between the fsync-to-fchmod block and the rename/unlink pair stays, so the history stays easy to follow. No expression, flag or return value changes. open still ORs in O_CLOEXEC, and the forwarding calls remain one-to-one.

Since this is purely layout, there is no new behaviour for a test to pin down. The existing tests that exercise these wrappers through Book should pass unchanged, and a build is the main check. The useful follow-up is to run the formatter over this file again and confirm it reports nothing further, so the style stays stable. The other edits going in alongside, like the writeVia parameter change, are separate and need their own review rather than being treated as part of this reformat.